The reader can now pick up a restarted file from the bytes it has already read instead of opening it again. It also restarts without a note when it finds date strings that an editor wrote before IFD0. Our test helpers cannot check either behaviour. The TIFF builder always writes the date strings after the directories. The read helper opens a fresh stream on every attempt and still uses the old bool/UserPort interface. Tests need to build the editor layout and see how many streams were opened and how many bytes were read in total.

Today BuildTiff writes the header with the IFD0 offset fixed at 8 plus ifd0Gap, then the gap, then the directories. Its place lambda points each date tag's value field at the current end of the buffer and appends the text there, padded with NULs to 20 bytes. So every date string always lands after the directory that names it. ReadBytes loops once, or twice on a restart. Each attempt builds a new MemoryStream over the bytes, adds its bytesRead to the total, and ORs in the bool that ReadMetadataFromStream returns. The header for the reader now takes a ReadHooks and returns a MetadataOutcome. It also says that after a Restart which left pass.KeptBytes, the second call must take the same stream, not one at the file's start. The helper has to follow both rules.

For the editor layout I'm adding an option to ExifLayout that writes the present date strings (0x0132, 0x9003, 0x9004) right after the 8-byte header and before the gap. Because IFD0 no longer starts at 8 plus the gap, the header goes out with a zero offset. I patch that offset at position 4 with the buffer size once the strings and gap are written. I record where each early string sits. In place, a tag listed there points at that recorded position; otherwise it points at the end as before. Text is appended only when the target is still the end, so an early string is never written twice. The 20-byte padding moves into a small helper so both paths pad the same way. With the option off, no early entries exist and the output is the same as now.

I could have faked this layout through ifd0Gap and extra entries, but place always appends at the end, so the value fields would never point backwards. Giving the builder the option is the direct route.

In ReadBytes I build the hooks once. The pump calls port.PumpEvents, and the sink is a ProblemReporter over the port with reporting on; that is why model/report.h is needed. The stream becomes an optional. A new one is opened only when pass.KeptBytes is empty, and each open increments a streams counter. MemoryStream's bytesRead counts everything read through that stream. So I add a stream's count when it is replaced and once more after the loop. Adding per attempt would count a reused stream twice. The restart test is now a comparison with MetadataOutcome::Restart.

The edge cases are these. On a plain restart where nothing was skipped, there should be one stream, and each byte should be read once. When a JFIF segment comes first, the first pass skipped it, so the second pass needs a fresh stream. Strings before IFD0 plus a 300-byte gap should force a restart, because the first pass skipped those strings. That restart should leave no note and no port message, in both date modes.

The tests should pin down these points. A camera layout that restarts should report one stream and a total of 12 plus the TIFF size in bytes read. The JFIF variant should report two streams. The strings-first layout should restart silently in modes 1 and 2 and still give the camera dates. Its IFD0Offset should equal SOI, the JFIF segment, APP1 up to the header, the 8-byte header, the 60 bytes of strings and the gap.